There is no end-to-end check for a window that is shown minimized while a window manager is still starting. In that case the manager takes the window and gives it the iconic state but never maps it, so a program that waits for a map might keep waiting, and keep its "waiting for map" marker on the root window. I want the e2e suite to drive this case: the manager takes the window as minimized, the program stops waiting for it, and the window, once restored, gets the keyboard and can be closed cleanly.

The e2e helpers already give me connections, atoms, the root, event selection and a bounded `NextEvent`, and there is a test for a manager that starts while a window is shown. What is missing are tools for the minimized case. I need to see the program's `_QUORIN20_MAP_WAIT` property on the root as it changes. I need to know when the manager has given the window a `WM_STATE`. And I need a manager the test controls, so the race is fixed in place rather than left to timing.

The hard part is proving a negative: that the property is absent because the program has moved on, not because it has not acted yet. Sleeping would be flaky. Instead, `MapWaitWatch::CaughtUp` sends `_NET_WM_PING` to the program's window. The program answers only after it has handled everything that reached it before. Its answer goes to the root, and any root change it made earlier arrives ahead of that answer on my connection. The program's answer is an event sent to the root. That event reaches clients that select structure events on the root, and also those that select substructure events. So the watcher selects both masks along with property change. Each ping carries an increasing counter in `data32[3]`, which lets me tell my answer from any stale one.

The watcher selects events on the root first and reads the property's current value afterwards, so a change between the two is not lost. From then on, `ReadUntil` counts every property notify for the atom in `changes_`, removals included, and tracks `present_` from the notify state. `Put` returns at once if the property is already there. `Taken` needs a new change after the call that leaves the property absent. `Settle` makes a `GetInputFocus` round trip and then drains the queue with a zero bound, because whatever the server sent before its reply is already queued.

`WaitManagedState` selects property changes on the window, then reads `WM_STATE` and re-reads it after each event until a value appears or the deadline passes. It returns the first word, so the test can compare it with 3 for iconic. `WaitMapped` follows the same order: it selects structure events, then checks `map_state`, then waits for a map notify. `TestWindowManager` claims substructure redirect on the root with a checked request. An error there means another manager already holds the root, and `ok()` reports that. It counts map requests and hands back the next requested window. It can map a window itself, since a manager's own map is not redirected. It can wait for the unmap that withdraws a window and drain with a round trip. `Quit` drops the connection. `SleepUntilWoken` models a manager that read requests while it started: it reads two root property changes, the first taken with startup and the second one waking it.

Both classes keep their xcb state behind a private `Connection` struct, so xcb types stay out of the header, and both are non-copyable. The header has to declare all of this with `kWindowBound` defaults. The new test goes next to the existing start-meanwhile test, and its fixture probably needs a held manager that the test can release.

The test writes an INI file with `Minimize=1` and starts the program while the manager is held. It finds the window and releases the manager. It then checks that `WaitManagedState` returns iconic, that after `CaughtUp` the root no longer carries the property, and that `windowactivate` gives the window focus. Finally it closes the window through the close box and expects the program to exit with status 0.